Tool windows such as the status window and the object palette are always kept above the dialog surface. Their system menu still offers a checkable "Stay on Top" item, which suggests the user can turn that behaviour off. The menu should not offer that choice.

TmvToolWindowsOnTop::Add puts Qt::WindowStaysOnTopHint into the window flags of each tool subwindow, shows it again if it was visible, and calls RaiseTools. QMdiSubWindow's own system menu still carries its "Stay on Top" check item, though. That misleads the user, and clicking it would probably fight the hint we set. Staying on top is a rule here, not a preference, so the item should not be there.

I hide the item rather than remove it, because the menu belongs to QMdiSubWindow. I pick it out as the only checkable action in the menu instead of matching its text, which may be translated. I guard against systemMenu() returning null. The test walks the status window's system menu (the last of the tool frames) and expects no action that is both checkable and visible. I fold this into the existing stay-on-top test, and that also needs QAction and QMenu includes there.